A new output document is written straight at its path. When its writing fails, a partial file that looks like a real document can stay there. Two writers may also aim at the same path. Every output, new or replacing, should keep its path untouched until the document is complete.

Today LX_OpenOutputWriter has two routes. For a path with no file, it checks that the folder can be written, creates the QX2 writer on the path itself and sets replacement.sTarget. Only a writer that fails to open gets its file unlinked, so a failure later leaves a partial document at the path. For an existing file it reads KindOfFile before LX_BeginOutputReplacement. The format is therefore chosen before the lock, and the file could change in between. I want one route for both cases. LX_BeginOutputReplacement always runs first and gives a temporary file. The kind is read only after that, and only when bReplacing is set; otherwise it is Empty, which gets QX2. An Other file then has to abandon the replacement and reset it.

The folder and same-as-source refusals should also get log records. The header comment must now say that a path another writer holds yields null, and that the lock is held until the document completes. Tests should pin down that a new document whose frames and Close all fail leaves nothing at its path, only ".partial-" names in the folder. A QX2 file should be moved aside under such a name, opened from there and named in the log, while the JPEG 2000 file goes. Where that moving aside happens in the replacement code still needs a look.